When a wrapped widget that is not a scroll area has a border, like a single-bordered edit, a mouse press reports its position in widget coordinates. That position is off by the border from the client coordinates the control paints in. The press should come in client coordinates, so a press on a window-less child's drawn corner reaches that child at (0, 0).

ClientPoint maps a point on a Qt widget into the control's client coordinates. It has three cases. A THostWidget subtracts ClientRectInWindow's origin. A scroll area maps into its viewport and then adds the viewport's offset from contentsRect. Any other wrapped widget falls through with the point mapped into the outer widget, with no adjustment at all. Painting for such widgets, and for their window-less children, already lands inside the border, offset by ClientRectInWindow's top-left. So mouse and paint disagree by exactly the border width: with a bsSingle edit whose client origin is (2, 2), a press at window point (12, 10) comes through as (12, 10) instead of (10, 8).

The fix is to subtract ClientRectInWindow's top-left in the non-scroll-area branch, the same way the host-widget case does. I'll leave the scroll-area branch as it is, since viewport and contentsRect already account for its margins. The part-of-widget case, like a calendar's day table, maps into the outer widget first and then gets the same shift. A test should pin that the edit's WM_LBUTTONDOWN sees (10, 8) for a press at (12, 10). It should also pin that a child swatch placed at (20, 5) gets (0, 0) when pressed at window point (22, 7).